In headless runs, the end-of-run summary table and "dedarida:" error messages are written straight to the terminal streams, separately from the live progress output. They can land in the middle of a progress line or come out of order with it. All human-readable text should go through the one progress output, so the terminal stays tidy and messages appear in order.

Right now the multi-port runner keeps its own `out_` FILE* next to `output_`. At the end of a run it prints the summary table itself with `WriteText` plus `std::fflush`, but only when the style is not Quiet. If the JSON records fail to write, it puts the message on stderr with a raw `WriteText`. `ProgressOutput` is probably the only part that knows whether a status line is half-drawn on the terminal. So text written past it can tear that line or show up before earlier progress text. The station runner does the same thing with its yield line, and the single-unit runner does it with its refusal and failure messages. The fix is to send all of that through `output_.Text` and `output_.Diagnostic`, and drop `out_` and the terminal include from this file. That is better than fixing up flushing at each call site.

The Quiet check stays here, so the table is still suppressed in quiet mode. The JSON records still go to stdout through `WriteChecked`, and a failure still returns `OutputErrorStatus`. The diagnostic strings no longer end in "\n". I need to confirm that `Diagnostic` ends the line itself and writes to stderr. `WriteText` changes too: it now flushes the stdio buffer before the raw write, retries on EINTR, and returns the errno. That way `WriteChecked` reports real errors and does not reread a stale errno. Tests should check three things: the summary table comes after the last progress line, a diagnostic does not break an in-place status line, and a failed JSON write still exits 74 with its message.